Safe renaming has several gaps. A disk unmounted and mounted again, or another file system mounted in the same place, can reuse the device and inode numbers, and the check then takes a different entry for the one it approved. Failures show the raw system error text, and do not say when a file or its folder is marked immutable or append-only. Where the file system cannot rename without replacing, symbolic links and other non-folders are refused instead of linked. If another program moves the temporary folder, the report loses track of it and of what it holds. The report should always say where things really are.

Today `EntryIdentity` is device, inode, type and, where the file system keeps it, birth time. `operator==` treats the two sides as equal whenever either one lacks a birth time. So an identity taken through `EntryIdentity::of` from a plain stat answer, or one taken before a remount, still matches a later one. When a file system is mounted again, or a fresh one built the same way is mounted in the same place, the device and inode numbers can come back unchanged. The check then passes for an entry that is not the one the user approved.

The fix is to make the mount part of the identity. One `statx` call can also return the mount id. On kernels that have `STATX_MNT_ID_UNIQUE`, that id is never handed out again. Older headers may not define the flag, so I define the bit locally and ask for it together with `STATX_MNT_ID`. The `stx_mask` says which of the two the kernel actually filled in. Equality then requires the same mount, and also that both sides have a birth time or neither does. The old rule let one side's missing birth time hide a mismatch. `keepsBirthTime` should be decided per mount rather than per device number, so it now receives the mount id with `dirfd`, `name` and `flags`. That way the mount table can look the entry again to pin down an id that gets reused. `change()` gets its own sentence for the case of the same numbers on another mount, so the user reads "remounted" rather than a vague "something else is there".

For failure messages, I replace `errorText` with `reasonText`. It covers the errno values a rename meets (EPERM, EACCES, EXDEV, ENOSPC/EDQUOT, EEXIST and so on) in the user's language, and falls back to strerror plus the error number. On EPERM, `reasonFor` first looks at the entry and then at the folder. If either shows `STATX_ATTR_IMMUTABLE` or `STATX_ATTR_APPEND`, the message names that mark. The marks are read during the same look, from `stx_attributes & stx_attributes_mask`, and kept on the identity but outside equality. A folder refused because no-replace renames are unavailable gets its own explanation, passed into `failure` as an explicit reason.

The link fallback refuses anything that is not a regular file. The only real obstacle is that folders cannot be hard linked. A symbolic link, which `linkat` links itself without following it, is fine, so only `S_IFDIR` is refused. In `retire`, the slot search treats any error from `fstatat` other than ENOENT as "try again". A folder that can no longer be read would therefore burn all 16 attempts. Now a taken name continues, ENOENT breaks, and anything else returns that error. When another program's folder has to stay in the aside folder, the place is unsure until the run is over. So `where` stays empty, `otherAside` is set, and `otherPlaceText` says the place is given at the end.

In `closeAside`, the old code simply forgot the folder when its name no longer held it. Now I find it through `FileSystems::placeOf` on its descriptor. I trust that path only after opening its parent and checking that the identity matches, and I remove the folder there. Entries are still listed through the folder's own descriptor and sorted by name. Each one gets a path only when the folder's place is known. A moved folder that ends up empty is not worth telling the user about. I also need a probe, `renamesWithoutReplacing`, so callers can ask beforehand whether a folder supports no-replace renames. The header, the mount table and `SafeMoveResult` all need matching changes.

Tests should pin down several cases: a remount under the same numbers is reported as changed; a moved aside folder is reported at its real place; the lines printed after an undo tell where entries truly are; runs work without the no-replace flag; and a failed move explains an immutable mark rather than printing a bare "Operation not permitted".